The thickness table (its column headings, refusal messages, RITE verdicts, the "sí/no" condensation cells, the "espesor comercial" note and the captions of the study figures) is hard-coded in Spanish. None of it goes through Qt's translation system, so a translated interface still shows this table in Spanish. These texts should be translatable. The JSON export, however, must keep the Spanish headings as its row keys whatever the interface language, so scripts that read it do not break. The CSV and on-screen headings should follow the interface language. The project summary export should behave the same way.

Today every user-facing text in this file is a QStringLiteral. RefusalText, Verdict, the condensation cells, the commercial-thickness note and TableFigures all build Spanish strings directly. BuildTable concatenates the heading strings with the units computed by PerUnit. TableAsJson then uses table.header as the keys of each row object. So the header does two jobs: it is the visible column title and the stable JSON key. Translating it naively would change the JSON keys with the locale, which is exactly what I must avoid.

The cause is the coupling between those two jobs, plus the lack of any translate call. I'll split the header into two lists on ThicknessTable. One is header, in the interface's language. The other is keys, the Spanish source kept verbatim. TableAsJson switches to keys. For the ordinary messages I wrap each literal in QCoreApplication::translate with a "ThicknessTable" context. I use that rather than tr() because this code is free functions in an anonymous namespace, not a QObject.

The headings carry units, and string concatenation defeats translation. Instead I'll write each heading as one source text with placeholders, %1 for the per-unit suffix ("/m2", "/m" or nothing) and %2 for the cost unit. The texts sit in a constexpr array marked with QT_TRANSLATE_NOOP so lupdate finds them. For each one I produce a key from the untranslated text and a title from the translated text, substituting units into both. I don't use QString::arg for the substitution. Arg complains when a placeholder is missing, and most headings use only one of the two or neither. A "%" also sits in literal text like "(%)" only in the figure captions, not here. So a plain replace of "%1" and "%2" is simpler. An edge case: the per-unit part can be empty. With replace, the flow heading then reads "W" and the energy heading reads "kWh y año", the same as before. The keys must come out byte-identical to the old headers, so the JSON stays compatible.

The "capa/capas" choice in the LayerNotInUse message used to be glued on with arg. That doesn't translate well, so I'll write two full sentences chosen by layerCount == 1. I'm not using Qt's plural forms (%n), which would need a numerus translate call. The two-sentence form keeps lupdate output simple. It could be revisited later.

TableFigure's caption changes from QString to const char*, so the static vector holds untranslated source texts marked with QT_TRANSLATE_NOOP. A new TableFigureCaption does the translation at display time. This means the language can switch after the static is built without the vector freezing the first translation. The header must change for this. The dialog then has to call TableFigureCaption, and its own literals need translating under a "ThicknessTableDialog" context. The project summary has the same header/JSON coupling, and I'll split it the same way there with SummaryKeys. Any other code reading caption directly as a QString probably needs a look too, since it won't compile against a const char*.

Tests should pin down that table.keys equals the old Spanish headings for each unit case ("/m2", "/m", none). They should check that TableAsJson keys match those even with a non-Spanish translator installed, while header comes out translated. And they should check that the layer-not-in-use message picks the singular for one layer and the plural otherwise.